Rebuilding the row table for a large tree, with millions of rows, is much slower than the amount of data being written would suggest. The time goes into filling freshly allocated memory with row slots, not into the work itself, and the cost grows with the number of processors in the worker pool. Filling the rows should cost about what writing the bytes costs, so that large libraries stay responsive.

Today writeRows assigns each Slot through `*out++ = {...}` using designated initialisers. The Slot has bit-fields, among them disclosable and open, and the compiler probably lowers that assignment into field-by-field stores. A bit-field store is a read-modify-write of its containing word. The output buffer is fresh memory, so the first touch of each page is that read, which maps the shared zero page. The write that follows then faults again to get a private copy, and replacing the mapping makes every processor of the pool drop the old translation. Two faults plus a cross-processor flush per page, repeated over millions of rows, cost far more than the stores themselves.

I want every slot stored as one whole-object write, so the first touch of a page is a write. A small `put(Slot*&, const Slot&)` helper builds the slot as a temporary and memcpys all sizeof(Slot) bytes into `*out`, then advances the pointer. That keeps the three call sites (library row, event row, rows below an open event) almost unchanged, and it means including <cstring>. The cast to void* keeps the compiler from warning about memcpy into a non-trivial class. Pre-touching or zeroing the buffer would only add a second pass, and changing the field layout reaches further than this function. The written values must stay exactly the same, including the defaulted fields in the below-event rows. A test should compare writeRows output for a mixed tree, with open and closed events, against the expected slots.